The randomized index-versus-linear-walk test builds a fresh Dictionary every round, so it never checks what happens when one dictionary is read repeatedly. That is exactly how choosing a language behaves in practice. Stale index state from an earlier read could go unnoticed, so the test should cover reuse.

Today IndexAgreesWithTheLinearWalk constructs a new Dictionary inside each of its 300 rounds. It fills it with the round's bytes through read, then compares lookups for random LetterText against a linear walk over the round's items. Because every round starts from an empty object, any index data left over from a previous read can never leak into a later lookup. Yet an application that lets the user pick a language again and again calls read on the same dictionary many times, and that path is untested.

I hoist the Dictionary above the round loop so one object receives all 300 reads. Each round's expectations come from that round's items alone, so the test now requires read to fully replace earlier contents. Round sizes and item lengths vary, with kind 2 giving longer words, so shrinking and growing are both exercised. If read merely appends or keeps an old index, the comparison fails. In that case read itself probably needs to clear its state, and I'll check it does.